The platform service factories are named inconsistently. On Linux some are called Open…, some Make…, and one is MakeSystemShell with no platform in the name at all. The raw socket factory is the exception in another way: it is a process-wide instance that gets installed by address, while every other service is owned by the startup services object and is installed and uninstalled with it.

Each service should be created the same way and named after its platform, and the raw socket factory should be owned and torn down like the rest. That makes the startup code read uniformly on both platforms and keeps uninstallation complete. The include of the acceleration mode header should also move to the periods header.

Today LinuxServices gets its IP helper and inet from OpenLinuxIpHelper and OpenLinuxInet, its registry from MakeUserRegistry and its shell from MakeSystemShell. It installs the raw socket factory by taking the address of whatever LinuxRawSocketFactory() returns, probably a function-local static. The destructor uninstalls every other service by setting it to nullptr, but it never resets RawSocketFactory. After the services object goes away, the slot still points at that instance, and the teardown no longer mirrors the setup. The Win32 side has the same mismatch with RawSocketFactoryInstance(), along with OpenIpHelper and MakeRegistry.

I am giving every factory one verb and a platform prefix: MakeLinuxIpHelper, MakeLinuxInet, MakeLinuxRegistry, MakeLinuxShell and MakeLinuxRawSocketFactory. The Windows names become MakeWin32…. The raw socket factory becomes a unique_ptr member like the others. It is installed through .get() and reset to nullptr in the destructor. I could have just added the nullptr reset and kept the singleton. But owning the factory makes its lifetime match the services object, and it lets both platforms read line for line alike.

Renaming means every caller has to change. That covers the declarations and definitions of the shell, inet and IP helper factories, the netns test, the benchmark window, the Win32 registry and IP helper tests, and the raw socket test, which now calls Create on a freshly made factory. The Linux registry and raw socket factory definitions and their headers still need a look, so that they exist under the new names. The include swap to AccelerationPeriods.h also depends on that header providing what this file used from AccelerationMode.h. A test should pin down that after the services object is destroyed, no RawSocketFactory is installed.